Every error message in the comms layer builds its own "[file, line N]" suffix by hand. Each call passes the file-name and line macros itself, and long format strings get split awkwardly across lines. This is noisy and easy to get wrong, because the format placeholders and arguments must stay in step by hand. The receive thread also depends on the whole controller interface when all it does is hand a finished reply onward. I want error logging with source location to be uniform and short at each call site, with unchanged message wording. The receive thread should depend only on what it needs to deliver replies.

Today every failure path in the receive thread calls writeError with a printf-style string that ends in ". [%s, line %d]". It then passes __FILE_NAME__ and __LINE__ as the last two arguments. This covers the hid_read failure in readPacket, the reply timeout, the misaligned start and continuation reports, the oversized reply, and the HID, oversized, timeout and misaligned cases in handleResult. Several of these strings are broken mid-suffix across lines just to fit the suffix. Most of the calls sit behind an `if (l)` or `if (log())` check. The same pattern repeats in the USB enumeration thread, the transmit thread and the USB controller, so I plan to fix it once for all of them rather than file by file.

The trouble is that the location suffix is boilerplate tied to a variadic call. If someone adds a placeholder and forgets to move the file/line pair, the compiler accepts it and the log prints garbage. I want one shared macro for error logging and a companion literal for the location text. The location literal joins onto the message by string-literal concatenation, and the macro appends the file and line arguments itself. A call site then reads as its message plus its real arguments.

It has to be a macro, not a helper function. __FILE_NAME__ and __LINE__ must expand where the error happens, and a function would report its own location. Concatenating the location onto the format also means every message must stay a string literal, which all of these already are. The macro must also work with no extra arguments. "Failed to receive reply for the command sent." and "The message was too large to fit in the command message buffer." take none, so the variadic expansion needs __VA_OPT__ or the comma-swallowing form. I need to check how the macro is defined.

Null logs are an edge case. In the timeout and misaligned cases of handleResult I intend to drop the `if (l)` guard. That is only correct if the macro looks up the logger and does nothing when it is absent, so I need to confirm the macro does that. Where the same block also calls writeMemory, writeInformation or writeWarning, the `if (Log* l = log())` scope stays, and so do the other conditions: `serial && log()`, `level > 2`, and the logging-level check in enumeration. The message wording stays as it is. One thing to keep in mind is that the macro may get its logger a different way than log() does, and I should check that both lead to the same instance.

Separately, handleResult only uses the controller to deliver a reply on ERROR_NONE. That is why the file includes the full IController header. I will switch it to a narrow reply-sink interface, fetched from the connection through a replySink() accessor instead of commsController(). That takes the controller header out of this file. The connection type needs the new accessor, and each controller that receives replies must implement the sink. Those implementations and any remaining users of commsController() still need a look. The local variable can keep its name so the rest of the case reads the same.

Tests should check that each error path still writes its message text along with a file and line. They should check that a timeout or misaligned packet with no logger installed does not crash and still posts eSDKErrorReceiveTimeout or eSDKErrorMisalignedPacket. A fake sink on the connection should check that a complete reply reaches it on ERROR_NONE, and that nothing happens when the connection returns no sink.